On the moving page, three things in the item grid need fixing. Item titles show with the package file's quoting still on them (for example "陶瓷茶具套装 家用" wrapped in double quotes), not as the seller wrote them. Moving through the grid with the arrow keys does not show the selected item's log; only a mouse click does. While the move runs, the percentage line does not follow the work as items finish, although the command-line view shows this progress. The grid should show clean titles, keyboard navigation should show the log, and the percentage should advance to 100% by the end.

Right now FillGrid puts `item.title` straight into column 0, so any quoting the package format wraps around a field shows up on screen. The package code probably already has a helper that turns a raw field into the seller's text. I'll call FieldText there, so the grid title no longer carries the quotes. Only the displayed title changes. `item.title` in the tables stays as it is, because other code may rely on the raw field.

The log shows through BaobeiGridSelectCell, which is wired only to `cellClicked`. Keyboard moves change the current cell but don't count as clicks. I'll also connect `currentCellChanged` and call the same handler when the new row is valid (row >= 0) and differs from the previous row. That skips the -1 row that comes when the grid clears, and skips column-only moves inside one row. A mouse click on a new row will probably fire both signals, so the log gets shown twice. That should be harmless, because the handler only displays the row's log.

The percentage is the real design question. The obvious source would be the RunTables state. But while the worker runs, the tables belong to it, and reading them from the UI side would race. The status cells, though, reach the page through SetStatusCell on the UI side. So I'll count from there. For each grid row I keep one flag (a `std::vector<bool>`) and a running count. FillGrid resizes the flags to the item count, clamped at zero in case the count is negative, and resets the count. A row counts as settled when its cell text is non-empty and is not the "processing" text. Each change updates the count in either direction. Counting down matters because a repair or restart can put a row back to processing, and it keeps the count from drifting. After each change I build a PercentLine: the maximum is the row count, the position is the settled count, and the text wraps the integer percentage in the existing open and close strings. It goes through ShowPercent. If nothing changed for the row, I return early so no update is shown. SetStatusCell works with 1-based rows because row 0 is the header, so I pass `cell.row - 1`. I also bounds-check the index, since a stray row must not write outside the flag vector. The division rounds down, so 100% appears only when every row has settled, and an empty grid shows 0 instead of dividing by zero.

In the header I need `<vector>`, the two new members, and the new method declaration.

The tests should check three things. A grid title shows without quotes, such as 陶瓷茶具套装 家用. After a full run, the status line reads "(处理百分比:100%)" beside the existing summary "共3个宝贝 完成:3 出错:0". Ideally a test also checks that moving the current cell with the keyboard shows that row's log.